There is no way today to ask a connected engine how much storage a table, an index or a whole database takes. Callers who want sizes have to write engine-specific SQL themselves, and each engine reports in its own way. We want the connection layer to answer this in one uniform way: given a list of objects, fill in each size from the engine's own storage figures, with tables and indexes in KB and databases in MB, rounded up. A missing object should fail with "not found" and its name. An index must belong to the table it names.

The connection base class already answers catalogue requests through dbif_catalogquery and reports failures through catalogFail, but it has no size request. The PostgreSQL and SQLite control dispatchers refuse any code they do not know with DBIF_RC_NOT_SUPPORTED. The engines measure storage differently: PostgreSQL has size functions, SQLite has page statistics and pragmas. Even so, each one can be reduced to "one query per object kind that yields the size in bytes, or no row if the object is absent". So I want a single objectSizeControl in DbIfConnection that takes an engine's three queries and fills the sizes. Each engine then only supplies its queries and routes the new control code to this method. Writing a separate loop per engine would copy the same unit, rounding and error logic into each engine.

In the loop, a database uses its name as given and a unit of 1024*1024. Tables and indexes use 1024 and pass their names through a virtual catalogName. Its default returns the name unchanged, and PostgreSQL overrides it to spell the name the way its catalogue does. An index also passes its table as a second parameter, which the query uses to check that the index belongs to that table. The row callback needs to tell "no row" apart from "a row with a bad value": a NULL or a negative number must not be reported as not found, so that case gets its own "has no valid size" error. A missing index gets a message that also names its table. A missing argument or a null objectSizes is refused with DBIF_RC_NOT_SUPPORTED. The loop returns on the first failure, so later entries keep their earlier values, as the header comment states.

Tests should check that rounding goes up: 0 bytes gives 0, and 1 byte gives 1 KB. They should check that a database is reported in MB, that an index named against the wrong table gives DBIF_RC_NOT_FOUND, that a null size gives DBIF_RC_DB_ERROR, and that entries after a failing one are untouched.